The Simple and Enhanced naming modes each keep their own copy of the find/replace and character-deletion settings, along with the identical name-finishing steps. Any fix to one can silently miss the other. Both modes should share one definition, and behaviour must stay exactly the same.

Right now CEaFields and CEnFields each declare the same six fields: m_bReplaceEnabled, m_strFind, m_strReplace, m_bDeleteEnabled, m_nDeletePosition and m_nDeleteCount. Both FillNewNames functions repeat the same steps. First they call ApplyDeletion on the base with onOldName true. After the template is expanded, they call ReplaceAll for the find text, then ApplyDeletion with false, then append "." and the extension when keepExtension is set. What differs is only the index and placeholder logic in between. I'll move the fields into a shared base struct in NameParts.h, with two helpers: one for the old-name deletion and one for the tail. Both field structs will inherit from it.

I'm using a base struct rather than a member object so the page code that reads fields like m_strFind probably compiles unchanged. That still needs a check. The order of operations has to stay exactly as it is. Tests should pin down names for both modes with replacement on and off, with each delete position, and with keepExtension both true and false.